When the program opens, the speaking rate saved in preferences should be the rate the reading channel actually uses and the rate the slider shows. A stored 150 is currently not applied. An out-of-range value should be held to the slider's range, and the rate in force should be what gets saved.

At open, the stored #SpeakingRate is probably handed to the rate slider. The slider's ValueChanged handler then passes it to Module1::sc and writes it back to prefs. Slider::setValue clamps to the range, but it only raises ValueChanged when the value actually changes. When the stored rate equals the slider's design value, 150, nothing fires. The channel then keeps whatever rate it started with. A clamped value probably has a similar gap: the channel must get the clamped figure, not the raw one. Rather than special-casing 150 in the window's open code, I want setValue to raise ValueChanged whether or not the value changed. That way every path that sets the slider reaches the channel. Other callers that rely on the old behaviour still need a look for double work.

The test covers stored 100, 150 and 250, plus 0 and 99999. Going by the expected results, the range is 100 to 250, so 0 should come out as 100 and 99999 as 250. For each case it checks that Module1::sc->Rate(), the slider's Value() and the saved "#SpeakingRate" line all equal the applied value.